Importing a cost-hub XML document only gives correct Chinese names when the file holds GBK bytes under its utf-8 declaration, which is what our own software writes. Files from other writers carry real UTF-8. That can be UTF-8 under a utf-8 declaration, with a byte-order mark, or with no encoding declared at all. For these files every section name, description and labour-price name comes out garbled. A file declared GB2312 should also keep working. Every one of these forms of the same document should import to identical names, so that data from other tools can be used as is.

Today TQnXMLSerializer always treats attribute text as GBK. ApplyAttribute runs each string, variant and list-item Text value through GbkToUtf8 after unescaping, and each enum name through GbkToUtf8 without unescaping. That is right for our own files, which say utf-8 but carry GBK. It mangles files that really are UTF-8. The declaration cannot be trusted here, because every file of this format claims utf-8. So I need to look at the bytes themselves. A file is UTF-8 if it starts with a UTF-8 BOM. It is also UTF-8 if it does not declare a GBK-family encoding (gbk, gb2312, gb18030, cp936 and their aliases) and the whole file is well-formed UTF-8 with at least one non-ASCII byte. GBK text almost never validates as UTF-8 across a whole file. An all-ASCII file decodes the same either way, so it can stay on the GBK path.

ReadRoot makes this choice once per file and stores it in a member flag. A Decode helper replaces the direct GbkToUtf8 calls. For this I need a strict IsValidUtf8 next to the GBK helpers, one that rejects overlong forms, surrogates and anything above U+10FFFF. A character reference can still put a stray byte into otherwise valid UTF-8 text. When that happens, Decode keeps the valid sequences and turns each bad byte into '?', much as the GBK decoder handles bytes it cannot read. The header comment and the parameter names (gbkText becomes fileText) need updating so they no longer say "always GBK".

For the test, the test helpers need a way to produce the document as real UTF-8 under any declaration. The test then imports one document in five forms: GBK under utf-8, UTF-8 under utf-8, UTF-8 with a BOM, UTF-8 with no encoding declared, and GBK declared GB2312. For each form it checks that the three section names, the special description and the labour-price name come back the same.